A handful of rough edges in the log window need fixing. A damaged or hand-edited settings file can bring the window back tiny or with a broken size. After "Reset layout", a hidden bottom pane reappears at whatever height it last had rather than its designed height. Opening a file with no K1205 messages, or applying a filter that matches nothing, leaves a blank list with no explanation. And typing a path in the Open dialog and pressing Enter can leave the completion list open, so it swallows the next key press.

Today `restoreRememberedGeometry` passes the stored bytes straight to `restoreGeometry`. It only refuses what Qt itself cannot parse. A geometry that parses but holds a negative or tiny size is applied as it is, and the user gets a window far too small to use. I want the check in the shared window-placement code, next to `placeWindow` and `fittedFrame`, so that any window restoring saved geometry can use it. The new `restoreUsableGeometry` restores the geometry and then checks `normalGeometry()` against a least size. The check uses the normal geometry, not the current one, so a maximized window with a damaged normal size is still caught. If the check fails, the helper puts back the state and geometry the window had before and returns false. My threshold is 320 by 240; anything below that came from a damaged file, not from a user. The existing fallback then applies the designed size. The comment about Qt moving an off-screen place onto the nearest screen moves into the helper, because the helper is where that now happens.

For the bottom pane, `showBottomPane` used to toggle `RichEdit3` and its handle directly and leave the splitter to keep the hidden pane's size. It now hands off to `PaneSplitter::showPane`, which records its own height for a hidden pane. Because of that, `setSizes` in `resetLayout` no longer reaches the height that a hidden `RichEdit3` returns with. So after `setSizes` I also call `setPaneHeight(RichEdit3, …)` with the designed height. For a hidden pane, `setPaneHeight` stores the height; for a shown pane, it resizes the pane, which matches what `setSizes` just did. The value 272 now appears in two places, so I give it a named constant and use it in both `createPanes` and `resetLayout`.

For the empty list, `updateListNotice` decides the reason. Either the opened log has a path but no messages, or an active filter matches nothing, in which case it also clears the three panes and hides the bottom pane. The window has to call it whenever either cause can change. That means connecting it to `MessageFilter::changed` and to `logOpened`. When a log opens with no messages at all, the list notice alone is easy to miss, so I also show the same text in the status bar. `ListBox1Click` clearing the status bar, elsewhere, means that note goes away once the user picks something.

For the Open dialog, the file name completer's popup is a separate top-level window. Accepting the dialog with Enter does not close it. On `QDialog::finished`, I hide the popup of every `QCompleter` child of `OpenDialog`. I search the dialog's children rather than holding one completer, because the dialog creates its completer internally, and I guard against a null popup. I connect to `finished` rather than `accepted` because cancelling can leave the popup open in the same way.

Tests should cover several things. A settings geometry that is cut short or below the least size should leave the window at its designed size with state unchanged. A reset with the bottom pane hidden, followed by showing it, should give 272 (never less than the splitter's least shown height). The new filter test already covers the "No message matches" notice and the empty panes. It also covers a file without messages, which should produce the notice in both the list and the status bar. The completer popup should be hidden after the dialog finishes; that needs the non-native dialog in the test.